Before admitting a request into an allocated prefix, a caller needs to know whether that prefix's stage is idle, meaning it holds no operation other than the expected one. If other work is pending, the caller should get the pending-operation refusal that names that work, so the user knows which apply to run again.

Today this file can open an allocated stage with open_allocated_stage, which yields nothing when no stage exists. It can also ask has_pending_work and describe_pending_work of a stage fd. What it lacks is one place that turns those answers into a yes or no on whether the stage is idle. I'll add check_allocated_stage_idle, declared in the header next to find_operation_in_stage. A missing stage counts as idle. An error from opening the stage or from has_pending_work is passed through unchanged. A stage with nothing pending beyond `expected` returns success.

When work is pending, the refusal is recovery_required, with its text built by pending_operation_message. Describing the pending work is only a courtesy. If describe_pending_work itself fails, I pass nullopt and still refuse, so an unreadable description never turns a refusal into success. A test should cover four cases: an absent stage passes; a stage holding only the expected operation passes; a stage holding another operation is refused with its name; and the refusal still happens when the description cannot be read.